Two problems with the command line's print. First, it ignores the job's paper: a job file with a custom 100 × 50 mm page still comes out on A4, because the command prints without the set-up the window does when it opens. It should print on the same paper the window would. Second, a run that actually printed can be reported as a failure when the preview of the *next* sheet is invalid. Examples are an EAN13 countdown that reaches -1, or VORDA-9999 rolling over to 10000. Such a run should exit 0, keep its continuation in the job file, and only warn that the next run cannot start.

At the moment the print command gets its paper from the preview document's page printer. Nothing sets that up on this path. The window's start-up does: it loads the job and previews the first sheet, and that preview applies the page size. The command line skips that step and goes straight to the print run, so the pages probably default to A4 whatever pageSize, pageWidth and pageHeight say. I want one start-up routine that both the window and the command call. It would read the printer list, load the job file, and set the paper the first preview would set, leaving the preview itself to the caller. Patching a paper setting into the command alone would let the two paths drift apart again. The header I am working in gets that start-up routine. The print run also gets an explicit target, so that a PDF run no longer depends on a file name left on the page printer. The sheet tests move to that call.

The second problem comes from the end of printClick. After the pages go out, it hands the continued prefix and counter back to the Initial String and Initial Value boxes and then previews the next sheet. If that preview rejects the new value, the error probably flows back into the command's exit status. A run that wrote its PDF then reports failure, and it is unclear whether the job file keeps the continuation. That is wrong. The labels exist, and running again from the old value would print duplicates. So the printing outcome and the next-sheet check need to be reported separately. The run is counted as printed, the continuation is saved, and whatever the preview finds is passed on as a warning about the next run.

There are two edge cases, one for each way the next value can be invalid. EAN13 with initialString 12, initialValue 29 and increment -1 prints 30 labels, 0000001200294 down to 0000001200003, and leaves -1. The preview then says "EAN13 must be integer value." The default VORDA- prefix starting at 9970 prints VORDA-9970 to VORDA-9999 and leaves 10000. That fails the length check with "The length of 'Initial Value ' cannot longer than 'Length'."

I will add tests against the built command. To check the paper, a small helper reads the first MediaBox out of the PDF and rounds it to whole points. 100 × 50 mm should come out as 283 x 142, and switching the same scratch job to A4 should give 595 x 842 as a control. For the other problem, each case should pin down several things:
- status 0 and the exact one-line summary on stdout;
- stderr carrying "qubrin-cli print: warning: the next run cannot start: " followed by the preview's message;
- a one-page PDF;
- initialString and initialValue in the job file holding the handed-back values.

A second print in the same scratch job must then fail with status 1, print the bare message, and leave no next.pdf behind.

While changing this, GatherJobSettings should report whether every text converted, so that a typo ends the run before anything is printed instead of printing with stale values. The window's command tests need a matching case. The existing sheet tests stop setting the PDF file on the page printer and pass the target to the call instead.